The spacial-instance tests have grown wordy. Several assertions repeat what a byte-for-byte round-trip comparison already checks. Skip-serialize behaviour has its own small test, even though it belongs with the round-trip test. The trail-spacing test drives one instance through a long, stateful sequence, which makes it hard to see which spacing produced which pattern. I want a leaner suite where each test pins one behaviour. Trail spacing should be checked as independent cases that name the spacing when they fail, so a regression points straight at its cause.

The round-trip test for a graphical placement reads a record back and then checks three things before comparing the re-written text: GetPrototype against the tree, a null GetPayload and a false IsVisible. It then checks that the re-written text equals the original. If the write is faithful, those fields must already be right, because they are what produces the text. The explicit getters add length without adding much, so I drop them and keep the byte comparison and the check that the stream stops at "next". The sibling tests for graphical objects, sprites and camera blockers get the same trimming.

SkippedInstanceWritesNothing is really a footnote to serialization. I fold its main claim into the round-trip test: after reading, SetSkipSerialize(true) makes Write return an empty string. That test also checked that a default-constructed PlacedFloat returns false from Serialize. That check goes away with it, so I need to look at whether an empty instance's Serialize result is pinned anywhere else. If it is not, I should consider keeping it in this file.

The trail test is the main target. Right now one PlacedFloat is built with length 8 and spacing 2. It is drawn seven times and gives ".R..R..R", oldest entry first. The same instance is then reused through several steps. SetTrailLength(8) keeps the entries, and SetTrailLength(5) clears them. Spacing 5 then runs three visible draws and one invisible draw, giving "..RRR", and ClearTrail follows. Each expected pattern depends on everything before it. The comment says spacing 0 behaves like a spacing at or beyond the length, but no assertion actually checks that.

I am replacing this with a table of length, spacing, draw count and expected pattern. Each row gets a fresh instance. The rows are 8, 2, 7 expecting ".R..R..R"; 5, 0, 3 expecting "..RRR"; and 5, 5, 3 expecting "..RRR". The pattern string is built by walking IsRecorded over the full length, so the unrecorded leading slots are checked as well. The failure message streams the spacing, so a broken row is easy to identify. I prefer this to a parameterised fixture because there are only three rows and a local struct keeps them next to the loop. The name changes to describe what is actually tested, recording after each spacing of empty frames.

This rewrite drops several checks. The same-length SetTrailLength keeping entries is gone. So is a different length dropping them and updating GetLength, the invisible frame leaving the trail alone, and ClearTrail resetting the length to 0. The table does not cover those. Before finishing, I need to check whether another test covers them, or whether some belong as small separate tests.

For the remaining assertions, the key facts are the exact recorded/unrecorded patterns for spacing 2, for spacing 0, and for spacing equal to the length. The spacing-0 row finally backs the comment's claim with an assertion. Fresh instances mean no row can pass or fail because of leftover state. The round-trip test must still show that output is byte-identical, that the reader leaves the stream at the next line, and that a skipped instance writes nothing.